Before output is produced, the remote monitoring step needs its own check. Today nothing stops output when the project requires remote monitoring but its configuration was never confirmed or does not cover every subsystem. When remote monitoring is not required, the settings should record "none" and clear the older layout's leftover value. A required but uncovered configuration should block output and tell the user with text 243.

CRemoteMonitorSystem already has CheckCoverage, which returns false if any subsystem in the project's list has no entry in m_mapConfirmed. Nothing ties that check to output, and nothing looks at the document's m_bRemoteRequired or m_bRemoteConfigured. I'll add a gate method. If there is no document, it falls back to coverage alone. If the document says remote monitoring is not required, the gate sets m_nOptions[REMOTE_NONE] to REMOTE_NONE, zeroes m_nLegacyValue and passes. It leaves the other option slots untouched rather than resetting the whole settings block, so a user's earlier choices survive. If remote monitoring is required, the gate passes only when the configuration is confirmed and covers every subsystem. Otherwise it shows text 243 as information through the document's context, when there is one, and fails. That means the header and the AppContext include have to be added too.

The test should cover the whole sequence. A required project with no configuration fails. Opening the configuration through a scripted dialog makes it pass. Adding a second, unconfirmed subsystem makes it fail again, and the recorded message ids should be exactly 243 twice. Switching to not-required should pass, set the "none" option, keep the central option as it was and clear the legacy value.